The memory manager's operations (Create File, View File, Update Rig, View Rig, Blank Rig and Scan Rig) each keep their own run flags on the shared station, along with helper flags and a sequence channel. Clear/Stop, start-up and the one-at-a-time rule all have to reset or check every one of them by hand, and a missed flag leaves an operation half alive. Whether an operation is running should be a single question that has one answer, and one step timer should run only while an operation is running.

Today the Station carries BlankRigActive, ScanRigActive, ViewRigActive, CreateFileActive, UpdateRigActive and ViewFileActive, plus ClearAfterSelect, MemorySequenceBusy, ScanSkipRequested, ScanStopRequested and SequenceChannel. The memory window drives them with separate timers, Timer1 to Timer6. The tests poke these fields directly. The Clear/Stop test sets about a dozen of them, then checks that each one is false again and that SequenceChannel is 0. InitFlags has to clear the same list. I plan to move operation state into one place owned by the memory window, Operations(). It holds the current operation, from Running(), and a single StepTimer. Then "is Blank Rig running" becomes Runs("Blank Rig"), and "is anything running" becomes AnyRuns(). I am not adding one more busy flag, because that would keep the scattered state and only hide it.

In this blank-rig test file I replace every read of State().BlankRigActive with Runs("Blank Rig"). That includes the combined check after select-then-clear, which also looked at ClearAfterSelect and MemorySequenceBusy. It also includes the ranges test and the test where an answer that is not a channel number starts nothing. The other tests need the same change. The start-up test now starts View Rig for real and then checks that InitFlags leaves Running() null and StepTimer disabled. Clear/Stop must end everything through AnyRuns(). The timer test should pin down that StepTimer runs only while an operation runs.